The settings pages that hold a ROM module (the RAOM page, the model page) cannot bind the module's box and package through their field tables. Today Read has to pull the values straight from the widgets before placing the module. Module placement should work when the page has already read the box and package into the value's fields, with the same outcome as today.

Today PlaceModule takes the stored inserted flag and name by reference, plus the box state and package as separate arguments. It decides from the picked flag what gets stored and returns true when the group counts as changed. The RAOM page's Read calls it with checkRaomEnable and cbRaomPkg read by hand. Once the pages read their tables through ReadTable, the box and package land in raom.inserted and raom.name, and the stored values are overwritten. So I need a variant that starts from fields already holding the read values and is given the stored ones separately. Swapping them with std::exchange and delegating to PlaceModule keeps a single copy of the placement rules instead of a second version that could drift.

Read then copies the stored RaomSettings before ReadTable runs. It restores the version the same way and sets the read version only when placement reports a forced change. The model page probably needs the same treatment for its ROM module. The test should run every PlaceModule case through the new helper, with the box and package preloaded into the fields. It should expect the same return value and the same final inserted flag and name.